The contours that `link_contours` returns can touch themselves. When a hole touches its outer outline at a single point, or two loops of the boundary meet at a vertex, one contour visits that point twice. That breaks the promise that each contour is a closed simple loop. Which edge is taken at a shared point also depends on which edges were already used, so the result varies with edge order. Every contour should be simple: contours may touch each other at points, but none may cross or touch itself. Loops too small to form a polygon should still be dropped.

Today `link_contours` groups the boundary edges by their start point and then walks from each unused edge. At each end point it picks, among outgoing edges not yet used, the one with the smallest clockwise angle from the way it came. It marks edges used as it goes and appends each edge's `from` point to `ids`. A walk with fewer than three points is discarded by resizing `ids` back.

Two things go wrong at a vertex where the boundary meets itself. First, skipping used edges makes the choice depend on the order edges were visited. Once the locally correct edge has been consumed, the walk takes some other edge, and it no longer follows one face. Second, even when the choices are right, a single face boundary can pass the same point twice. A hole pinched against its outline does this. The emitted contour is then not simple. The header comment claims that taking the next edge clockwise prevents crossing, but it says nothing about self-touching, and the code does not prevent it.

I want two separate steps. The first is a walk that truly follows one face. At every point it takes the next clockwise outgoing edge among all edges there, used or not. It stops when that edge is already used or none exists. I will move the angle search into a private helper, `next_clockwise`, declared in the header beside the other private members, so the loop stays readable. The second step cuts the walk's point sequence into simple loops. I considered preventing revisits during the walk by preferring a different edge, but that is the same order-dependent choice that causes the trouble. Cutting after the fact keeps the face traversal exact and makes simplicity a property of the output.

For the cut, I keep a `position` array over points, initialised to -1, and a `loop` buffer. Each walk point that is not yet present gets its index recorded and is appended. When a point repeats at index k, the part of `loop` from k to the end is a closed simple cycle, so I emit it. I then clear the positions of entries after k and shrink `loop` to k+1, keeping the repeated point so the outer loop continues through it. This works like a stack, so nested pinches unwind correctly. At the end of the walk, whatever remains in `loop` is emitted, and its positions are reset so the array is clean for the next walk. A small `emit` lambda applies the existing rule that fewer than three points is not a contour. This now applies to every piece, so a degenerate two-point spur cut out of a walk is dropped rather than polluting the result.

The header comment on `link_contours` should change to say contours are closed and simple, may touch each other at points, and never cross or touch themselves. While in this file I will also break the one-line float-rounding loop in `split_at_crossing` onto two lines. That is formatting only.

Tests should include a square with a square hole touching the outline at one vertex, and two squares sharing a corner. They should check that no point id repeats within any single contour and that the counts sum to the length of `ids`. They should also check that the number of contours matches the expected number of faces. A case where a walk would leave a two-point piece should confirm that the piece is dropped. Results should not change when the input edge order is permuted.